Converting many files into one large target folder is slow. After each conversion, collecting the files written next to the temporary output scans the whole folder, and the scan costs more per entry than it should. The output should stay the same while per-file overhead stays low in folders with thousands of entries.

Today WrittenFiles walks temp.parent_path() with std::filesystem::directory_iterator. For every entry it builds a full path, takes filename() and converts it to a std::string. Only then does it compare the name with the temp stem or with stem + ".", and that string is rebuilt on each iteration. This runs once per converted file, and the target folder can hold many thousands of files, so total work grows roughly quadratically. Nearly all of it goes on allocations for entries that never match. I plan to read the folder with opendir/readdir, which a unique_ptr closes through closedir. Each d_name is compared as a string_view against the stem and a companion prefix computed once, and a path (folder / name) is built only for names that match. I'm keeping std::filesystem for the matching moves themselves. It is the iterator's per-entry path construction that costs too much.

Edge cases: readdir also yields "." and "..", but neither can equal the stem or start with it plus a dot unless the stem is empty, which probably never happens for a temp file. If opendir fails we return the moves gathered so far, the same as the old error path. A test should pin down that the exact stem file and the "stem.*" companions are found with the right target extensions, and that unrelated or merely prefix-sharing names are ignored.